The sensitivity study is about to be offered from the Run menu when the full input set is on, so it needs to behave well behind a progress dialog. Today the progress bar gets its maximum and then sits at zero until the whole study finishes. Cancelling also loses the design's own factor of safety unless it happened to be computed already. The bar should advance as points are done, and a stopped study should still report the unvaried design's result alongside whatever lines finished.

At present Sensitivity sizes the progress with SetMaximum(points) and SetPosition(0), then hands every point to one ParallelFor. Inside, each worker checks Cancelled and writes NaN if set. Nothing ever moves the position. The last index, points - 1, is the design's own point, so under parallel scheduling it is as likely as any other to be skipped after a cancel. Reporting progress from inside the worker lambda would mean touching the progress object off the calling thread, which is probably not what a GUI-backed progress wants.

So I will run the points in blocks on the calling thread, with ParallelFor inside each block. After each block I set the position to the number of points covered, and I check Cancelled before starting the next block. I size a block at twice WorkerCount(1 << 20, threads), so each block should keep the workers busy without starving the bar. I still need to check that WorkerCount never returns zero here. I rotate the index as (start + i + points - 1) % points so that the very first item computed is the design's point. I also pull the per-point work into a small lambda that returns the value. I fill fs with quiet NaN up front, so anything never reached reads as missing, and the worker no longer has to write NaN on cancel.

Without a cancel, every index from 0 to points - 1 is still visited exactly once, so the results should match the old ones. A test should check three things. The position finally equals points. A cancel raised during the first block still leaves the design's factor set and marks the result Cancelled. Uncomputed points stay NaN.